When a project is merged, the project's english.dat baseline is loaded only after the dialogue file has been parsed. Both are independent reads, so the whole merge waits on them one after the other. I want the baseline read to overlap the dialogue parsing so merges finish sooner. The log must still show the baseline's outcome (loaded, not found, or error) at the same point and in the same order as today.

Today dat_load does everything in one go. It resolves the absolute path and logs "DAT file not found" when the file is missing. Otherwise it opens the file, decodes it through the ReadAhead inflater, and logs "DAT file loaded" on success or calls utils.fail on an OsError, bad_alloc and so on. load_baseline calls it inline, and merge_and_report calls load_baseline only after dlg_data has finished. I can't just run dat_load on a worker thread, because its logging and failure handling would then land at an arbitrary point in the log, or off the main thread.

So I'll split it into a noexcept read that only does I/O and decoding and logs nothing, and a report step that logs and turns failures into the same utils calls as before. The read step captures any exception as an exception_ptr along with the path and a missing flag. Rethrowing it inside the existing try keeps the existing catch clauses unchanged. full_path also has to move inside the try, since the read is noexcept. dat_load becomes the two steps back to back, so its behaviour should stay the same. The baseline loader needs the same split: reading english.dat, or nothing when it isn't a regular file, and finishing it. merge_and_report then starts that read with std::async before parsing the dialogue file. Tests should check that a missing, a corrupt and a valid file produce the same results and log lines from dat_load as before, and that the baseline's log lines still come after the comparison starts.